SQLite demo databases should use a write-ahead log, so that readers stop locking the file on every statement and no longer wait behind a writer. Once that is on, a log can be left beside a database file, for example by a process that ends without closing. Copying a fresh demo database over that file must not pick up the stale log's changes.

Today RemoveDatabaseFile deletes the database file and only its "-journal" sidecar. That is enough under rollback journaling. Once SqliteConnection opens file paths with journal_mode=WAL, though, a crashed or unclosed process leaves "-wal" and "-shm" files behind. SQLite would replay that log into whatever file next appears under the same name. A freshly copied demo database would then silently contain old edits. I replace the single "-journal" removal with a loop covering "-wal" and "-shm" as well as "-journal", instead of checkpointing or otherwise trying to open and clean the old database. The copy is supposed to produce a pristine file, and deleting sidecars works even when the log belongs to a database we never opened. In-memory and "file:" URIs are left out of WAL mode, so they have no sidecars to worry about.

The test should reproduce the real hazard. It opens the copied Shop database, updates a Goods row, and snapshots the -wal file while the connection is still open, since closing would checkpoint and delete it. Then it recopies, plants the kept log beside the file, and copies again. After reopening, no row may carry the logged name.